When a move or reshape of objects stops part-way, for example because memory runs out while walking an object tree, undo has nothing sound to fall back on. Running the inverse arithmetic would take back steps that never happened. Undoing a stopped change should put the kept positions back. It should also leave the normals, surface centres and subdivided copies consistent with those positions.

Today KeptPositions::restore puts each listed vertex back and calls notify_positions_moved per object. That handles the stored positions only. It does not fully recompute what follows from them: normals, surface centres and subdivided copies. A change that stopped part-way may have carried some of those along, so after restore they can still reflect half-moved geometry. I want a restore_stopped that calls restore and then, for every object it touched, marks normals_dirty and refreshes. The objects to collect are the owners of the listed vertices (only up to listed_.size()) and the objects of frames_. An unordered_set deduplicates them while a vector keeps them in order.

Refresh covers descendants, so calling it on an object that sits below another kept object would repeat the work. I use NearestAncestor on the parent and skip any object that has a kept ancestor. Callers have to change as well: the move records and the point-map record need a started_ flag so that undo_partial knows to call restore_stopped. A test should make memory fail partway through a tree move and check positions, normals and centres after the undo.